Building one of the Redis wire records with designated initializers that name only some fields, for example a KeyRef with just keyRaw set, makes GCC or Clang under -Wextra warn about missing field initializers. That is noise in a build that should be clean, and it pushes callers to spell out every field just to silence the compiler. Every record in this header should be usable with partial designated initializers without warnings. The JSON/CBOR field lists, the defaults and the wire behaviour must stay exactly as they are.

The records in this header, such as Blob, KeyRef, KeyScanRequest, KeyValue, the stream records and CommandResult, are plain aggregates that list their fields once through fields(). Members are declared in one of two ways. Scalars get an explicit default (`std::int64_t db = 0;`, `bool hasMore = false;`). Strings, vectors, optionals, nested Blobs and the enums BlobEncoding and CommandResultKind are declared bare. With designated initialization like `KeyRef{.keyRaw = k}`, the compiler's -Wmissing-field-initializers (enabled by -Wextra) fires for each omitted member that has no default member initializer. So the warning comes only from the bare members, and there are plenty of them.

The cause is therefore uniform. Any member without a default member initializer triggers the warning when it is left out of a designated list. The simplest fix is to give each such member an empty brace initializer. For std::string, std::vector and std::optional, `{}` value-initializes to the same empty state they already default to, so no behaviour moves. For the enums, `BlobEncoding encoding{}` and `CommandResultKind kind{}` value-initialize to the enumerator with value zero. That is a real change for default-initialized automatics, which were indeterminate before, but it only makes things more determinate. I still need to check that zero is a sensible enumerator for both, probably the first one declared.

I considered the alternatives the code suggests. One is to disable the warning with a pragma around call sites or project-wide. That hides it for every struct in the project, not just these records. Another is to write every field at every call site, which is what the warning is nudging toward and what makes partial construction tedious. A third is constructors, but they would break aggregate initialization and the designated-initializer style the callers rely on. Brace defaults keep the types aggregates. Since C++14, default member initializers don't stop aggregate status, and designated initializers still work in C++20. The fields() tuples are untouched, so encoding and lenient decoding are unaffected.

Edge cases are few. CommandResult holds `std::vector<CommandResult> elements{}` inside its own definition. An empty-brace default for a vector of an incomplete type is fine, because the initializer is only used when a constructor is instantiated, after the class is complete. That was already the case for the implicit default. KeyValue's `std::optional<Blob> string{}` stays disengaged, and selectedDb stays absent unless a SELECT sets it. The comment on that field about writing it even when 0 still holds. Members that already have a default, like `std::string columnType = kColumnRoleColumn` in the schema records, keep it.

The same convention needs applying to the sibling headers for connection params, schema records and the transaction bookkeeping. Each should carry the same note at the top so the rule is stated where readers meet it. Any other aggregate in the project built with partial designated initializers probably deserves a look too.

A test should construct several records with partial designated initializers under -Wextra -Werror and confirm they compile. Then default-constructed records should encode to the same JSON/CBOR as before. A value-initialized Blob and CommandResult should carry the zero enumerator for encoding and kind.